A combo box draws its selected item in the wrong place: the item's text lands at the scene's top-left corner instead of inside the combo's content area, so the combo looks empty and stray text appears at the origin. The item should paint within the combo's own rectangle. Also, list boxes and text boxes should answer key releases themselves: pass each release to OnKeyUp unchanged while moving, editing and copying nothing.

In TsgComboBox::PaintSelected the selected TsgListBoxItem is temporarily resized to the rectangle r and painted with PaintTo(canvas, r, nullptr), and the sender is thrown away. But r is in the painted part's coordinates, because the scene sets the part's matrix before calling OnPaint. With no parent the item places itself relative to the scene, so it ends up at the origin. I'll take the sender, dynamic_cast it to scene::TsgObject and hand it to PaintTo as the parent. If the sender is not a TsgObject the cast gives null, which is the same as today's call. The save and restore of width, height and opacity, and the catch path, stay as they are. A test should paint the "Content" part on a canvas whose matrix is the part's absolute matrix, using the part's local rect, and check that every text rectangle mapped through that matrix falls inside the combo placed away from the origin. It should still check that painting asks for no repaints. I'll write it as a template so combo subclasses can reuse it.

For keys, TsgListBox and TsgCustomTextBox act only in KeyDown. I'm giving each one an explicit KeyUp override that only calls inherited::KeyUp, with a comment explaining why. For the text box, the host sends each Ctrl letter as both a press and a release, and the press has already acted. For the list, arrows, Home and End step once per press. The tests should send many releases and check that OnKeyUp sees each key and char untouched. They should also check that the item index, text, caret, selection and clipboard don't change and OnChange never fires, plus a static_assert on the signature. They need a shared KeysSeen recorder.